Two parts of the Linux platform code read rtnetlink and netfilter replies from the kernel, and each has its own loop for stepping through the netlink messages in a buffer. The VPN interface scan uses a local alignment helper with explicit bounds. The nftables kernel-access check uses the kernel's macros, which mix signed and unsigned arithmetic. I want one shared, bounds-checked way to read message streams that both places use. Then a truncated or malformed reply is handled the same way everywhere, and the next netlink reader does not bring a third copy.

Right now `readLinks` walks the buffer itself. It copies each `nlmsghdr` out with `memcpy`, and it stops quietly, returning true, when a header's `nlmsg_len` is smaller than a header or runs past the end. On `NLMSG_DONE` it sets `done` and returns true, and on `NLMSG_ERROR` it returns false. For `RTM_NEWLINK` it hands the payload to `parseLink` when `nlmsg_len` covers the aligned header plus an `ifinfomsg`. Then it advances by `align4(nlmsg_len)`. The nftables check repeats almost the same loop. That copy uses `NLMSG_ALIGN`, `NLMSG_LENGTH` and `NLMSG_HDRLEN`, which are exactly what the comment on `align4` warns against. The two walkers already differ in small ways, and that is the real problem.

I will move the walk into a shared header, NetlinkMessages.h, with two pieces. `netlinkAlign` replaces `align4`. `forEachNetlinkMessage` calls a visitor with the copied header and the payload span, and the visitor returns whether to keep going. A callback with an early stop fits both callers: the link reader stops at `NLMSG_DONE` or an error, and the nftables reader stops at the first acknowledgement. I considered returning a vector of parsed messages instead. I rejected it because it allocates for every receive and still leaves each caller to find its stopping point. `forEachAttribute` stays local to this file for now because only the link parser walks attributes. It switches to `netlinkAlign` so there is a single alignment rule.

Since the visitor only returns continue or stop, `readLinks` needs a local `failed` flag to tell "stopped at an error" apart from "stopped at DONE" or "ran out of bytes". The result stays as it is today: false only on `NLMSG_ERROR`. A truncated or overrunning message still ends the walk without failing, and `done` is set only on `NLMSG_DONE`. The `RTM_NEWLINK` guard becomes `payload.size() >= sizeof(ifinfomsg)`. That matches the old check only if the helper's payload is `nlmsg_len` minus the aligned header size. I need to confirm that in the helper and not just assume it. The helper also has to reject lengths below a header before it subtracts, and it must step forward with the aligned length without overflowing near the end of the buffer.

The other change is the nftables check. It moves onto the same helper through a small function that returns the negated `nlmsgerr.error` of the first acknowledgement, and it skips any `NLMSG_ERROR` whose payload is too short for an `nlmsgerr`. While I am in that code, the socket goes into a `FileDescriptor`, and the receive buffer becomes a `std::array` of bytes so it can be passed as a span. Any other netlink parsing in the platform code probably deserves a look later, so it can move onto the helper too.

Tests should pin down the behaviour `readLinks` keeps. Several `RTM_NEWLINK` messages whose lengths need padding should all be read. `NLMSG_DONE` should set `done` and end the walk, and anything after it should be ignored. `NLMSG_ERROR` should return false. A header whose length overruns the buffer, or is below the header size, should stop the walk without failing. An `RTM_NEWLINK` too short for an `ifinfomsg` should be skipped. For the acknowledgement reader, a test should check that the negated error is returned and that a too-short error message is skipped.